On a cluster, a transaction that the server ends for a conflict is run again at once. The rerun often reads stale rows and fails the same way until the attempts run out, so maintenance and other writers give up needlessly. Reruns should see the winning workstation's rows first, and two stations should not collide again at the same moment.

Today retryOnConflict only takes the work and a count of attempts (8). When the Error number is kDeadlock and attempts remain, it loops straight back into work(). On a cluster node the winner's commit may not yet be applied locally, so the rerun reads the old rows and conflicts again. Two workstations that retry in lockstep also keep meeting. I want a step between runs: wait until the node has applied what the cluster committed, then pause briefly at random. That needs the connection, so retryOnConflict takes a Connection& first and calls a new afterConflict(c, attempt). On a single server the wait is skipped. With the pause I can afford 10 attempts.

Changing the signature means updating every caller to pass its connection: here udrzba and deleteCounted pass c, and the other callers pass their own. Callers I have not looked at yet still need a check. The last conflict and all other errors must still reach the caller unchanged. A test should check that a deadlock leads to afterConflict before the rerun, and that other errors never do.